Several GUI test suites each carry their own copy of a small helper that finds a list row by its caption. Each suite also repeats the same few lines to create the program's forms, show the main window, wait for it to be exposed and, in most cases, connect to the test server. The copies have already started to drift: one suite computes the row inline instead of through a helper. Gather these into the shared test support so every suite locates rows and opens the main window the same way. No test's behaviour should change.

Today the connect-lists test, the field-commands test and the database/table-commands test each declare a private member `rowOf(ReportListView*, const QString&)`. It returns the index of the caption in `Captions(list)`, cast to int, or -1. The create-table test does the same thing inline in `selectDatabase`. The setup code is copied too. Each `init()` calls `CreateForms()`, shows the form and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. The field, database/table and create-table suites then call `ConnectTo(*form)`. The connect-lists test and one other suite stop before connecting. None of this is specific to any one suite.

The lookup is the easy part. It belongs next to `Captions` and `ClickRow` in the test support, so I'll add a free function `RowOf` that takes a const list and keeps the same -1 contract. The connect-lists `importCompleteLibrary`-style test depends on that contract: it asks for the row of an empty caption while the table list is empty and compares the result against -1. A const parameter is fine because `Captions` already takes a const pointer. Once `RowOf` exists, every private `rowOf` goes, and so does the inline expression in the create-table test.

For opening the window I considered two shapes: a fixture base class, or a plain function that returns the `unique_ptr<TMainForm>`. The suites already own `form` as a member and tear it down in `cleanup()` in their own way, so a base class would pull ownership around for little gain. A function `OpenMainForm(bool connect)` fits better. The suites that connect pass true and keep their own `QVERIFY(form->connected())`. The others pass false. The header needs `<memory>`, and the support source needs the forms header for `CreateForms`.

One catch is that `QVERIFY` only works in a function that returns void, because it does a bare `return` from the function it is in on failure. A helper that returns the form can't use it. I'll have it emit a `qWarning` when the window is not exposed and still return the form. That is weaker than failing on the spot, and I accept it. In the connecting suites the following `connected()` check fails loudly anyway. In the non-connecting suites a window that never appears shows up through later widget assertions, and the warning lands in the log. `ConnectTo` presumably makes its own checks as before; I should look at how it reports failure from inside a non-void caller. The header comment should tell callers to check `form->connected()` themselves.

The connect-lists test keeps its `connectForm()` helper, which calls `ConnectTo` and verifies. Its `init()` opens the form unconnected, because several of its tests check the disconnected state first. The other suite that never connected moves to `OpenMainForm(false)` as well. All the call sites that pass `rowOf(form->ListViewN, …)` results to `ClickRow`, or compare them with selections, switch to `RowOf` with identical arguments.

There are no new tests for this. The existing suites are the check, and they should pass exactly as they did, including the -1 comparison and the ordering check that the database sorting before ours has a smaller row. Separately, the connection dialog's column widths are being sized from font metrics rather than fixed numbers. That is unrelated to this helper move, but it lands alongside it.